Release signatures are now checked on the release list rather than on each archive, and what is kept for a publisher has to be named after the key that signed it. The signature object offers no stable textual key id. It should also check the trusted comment before the global signature, in the documented order.

Today `Accept` runs `crypto_sign_verify_detached` over the signature bytes plus the trusted comment, and only then asks `NamesFile` whether the comment names the expected file. The header now documents the order as key id, then the comment naming the file, then the global signature. So I put `NamesFile` first. It is a cheap text check, and a signature for a different file is turned down before any Ed25519 work. The result for any input does not change, because both checks still have to pass.

For naming per-key state, I add `KeyId()`, which gives the stored key id as hex. `sodium_bin2hex` writes a terminating NUL, so the buffer needs two characters per byte plus one, and I pop the NUL afterwards. minisign shows the id as a little-endian number. I keep the plain byte order because any fixed spelling serves as a name. The header promises 16 hex digits, which assumes the id is 8 bytes, so that size is worth a look.

A test should pin down three things. `KeyId` returns 16 lowercase digits in byte order for a known key. A validly signed file whose comment names another file is refused. A good signature over the right name is still accepted.